The charts draw a small filled flag triangle and dashed grid lines through the device context on the in-memory surface. Nothing currently checks that these render as they do under Windows GDI: a polygon filled with the selected brush and outlined with the pen, and dashed pens with GDI-sized dashes and gaps. Without that check, charts can silently drift from their expected look.

The device context probably maps GDI-style calls onto a QPainter over the surface's QImage, so its look depends on how pens, brushes and dash patterns are translated. The main risk is dashes. Qt's own dash line for a cosmetic width-0 pen has short dashes measured in pen widths, while GDI dashes are much longer. I want the dashed line pinned so that pixels 0 and 17 are inked, 18 through 23 form a gap, and 24 starts the next dash. The pattern should start at the MoveTo point. If the current translation uses Qt's default pattern, it needs a custom dash pattern in pixels instead.

For the polygon, I check three spots on the triangle with corners (2,2), (20,2) and (2,20). The vertex (2,2) must be exactly the red pen colour, (6,6) inside must be exactly the blue brush colour, and (18,18), past the hypotenuse, must stay white. Exact colour matches also pin that no antialiasing blends the edges. I add this as a separate test using the existing isWhite helper, so that failures point at polygon fill or dash handling and not at the saved-state test.